Measuring a move's path is split up today. The test helper header declares its own distance-to-segment and distance-to-arc functions, and the drawing and the checks each work out arc points by themselves. All three should measure straight cuts, arcs and full circles the same way, so their results always agree.

Right now this testing header includes the program reader and declares DistanceToSegment, DistanceToArc and DistanceToMove for the helpers that follow it, such as SweptGrid. Elsewhere the same arc geometry is written out again by hand. One test helper, ForPointsAlong, computes atan2 start and end angles itself. The drawing code is probably measuring moves on its own too. Having several copies means a rule can slip in one of them: an arc that ends where it starts is a full circle, and an arc of radius 0 is its centre.

I'm moving the distance functions into the shared toolpath geometry, next to sweep, length and the point along a move. This header then includes gcode/toolpath.h and stops declaring the three functions. Their definitions in this helper's source file probably need removing too, and any caller should now resolve to the shared versions. The new test pins down several cases. Sweep and length must be right for a quarter turn, for a three-quarter turn that goes the long way round, for a full circle and for radius 0. A point at the middle of any move must lie on that move. Distance measured beyond an arc's end must go to the endpoint.